The scroll bar sources, and their neighbours in the window and control layers, are formatted inconsistently. Some short if/else pairs sit on one line while others are split. Some conditions wrap by hand where they would fit on one line. At least one declaration runs past the column limit. Running the project's code formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. I want these files to match the formatter's output exactly, so later edits show only meaningful changes. Behaviour must not change at all.

In this scroll bar file the layout depends on who last edited each function. `Scrollable` is spread over three lines although its single return expression fits on one. `RepaintBars` puts both branches of its if/else on the same lines as the condition. In `PaintScrollBar`, the `a2` rectangle declaration runs past the column limit, while the matching `a1` line just above it fits. In `TrackScrollBar`, the loop's break condition, `WM_LBUTTONUP` or Escape on `WM_KEYDOWN`, is wrapped by hand even though it fits on one line. None of this is a bug. It only means the file is not what the formatter would produce, so any formatting pass creates unrelated noise.

The options are to fix these spots by hand or to run the formatter and accept what it outputs. I prefer the formatter's output exactly, even where it looks a little odd. One case is the nested ternary passed to `channel` in the skinned scroll window painter, which gets aligned across three lines. Hand-tuning it would just be undone by the next formatter run. The same applies to the other files. The `case` labels in `UpdateKeyState` and `EditSubclass` each go on their own line, the `VK_HOME` and `VK_END` cases in `ComboKey` get one statement per line, one-line if/else chains in `TranslateMessage` and `PeekMessage` get split, and the include block is re-sorted so the picture and raster headers sit in order. That include move needs a check that no header depends on being included after the window headers. If one does, the build will show it.

I am changing only whitespace, line breaks and include order. No tokens, conditions or expressions change, so the scroll bar geometry, repaint paths and tracking loop behave as before. For verification, the project must build cleanly and existing tests must pass unchanged. A formatter check over these files should then report no differences.